The on-screen keyboard's hint, which marks the key to press next, is only a glow in the finger's colour round the key. On the pale keys (´, Mayús, I) that glow barely shows, so the learner can miss which key is hinted. The hint should stand out at least 3:1 against every key face, whatever the finger colour. It should still pulse with the hint's intensity, and a typed key's flash should still win over it.

Today PintarTecla draws the hint with PintarBrillo alone. It uses the appearance's finger colour, scales it by intensidadPista_, and draws it only when the item is pista_, is not lit, and has no colorLeyenda. A lit key takes the kColorEncendida flash instead. The glow is the finger colour, so its contrast depends on that colour against the key face, and on pale faces it is too weak. Recolouring the glow per key would still depend on the finger palette. I would rather add a fixed dark mark: a black ring, kColorAnilloPista, drawn inside the key's border. Black clears 3:1 against any pale face.

I put this in PintarAnilloPista, called in the same branch right after the glow so both follow the same conditions and the same pulse. Its pen width grows with intensity as (2 + 1.5·intensidad)·factor_. It is inset by 3·factor_ plus half the pen width, which leaves the 2-unit border and a 1-unit sliver of face around it. That way it reads as its own ring and not as a thicker border. It uses antialiasing and save/restore so the painter's state does not leak. The header needs the constant, the declaration and an updated FijarPista comment. A test should compute the WCAG contrast of kColorAnilloPista against each key face and assert it is at least 3.